The link polling interval is applied in two separate places: once at start-up and again when the link is started. Each writes the timer directly. Anything else that relies on the current interval can therefore fall out of step with the real timer. Starting or restarting the link should always leave the timer and every dependent setting agreeing on one interval.

Today finish_start_up calls linkTimer_->setInterval(link_timer_interval_ms). start_link then calls linkTimer_->start(link_timer_interval_ms), and that overload resets the interval itself. Both paths go straight to the QTimer, so any state kept alongside the interval is bypassed. That could be a stored value, or a derived timeout, probably the LED or link-loss timing. If the interval has been changed elsewhere before start_link runs, start(ms) quietly overwrites it and nothing else learns of it.

I'll route every interval change through one helper, set_link_interval, so the bookkeeping lives in one place. start_link will call the helper and then the plain start(), instead of passing the interval to start. I won't just keep start(ms) and patch up the dependents afterwards, because that leaves two sources of truth. I still need to check other places that touch linkTimer_'s interval, likely stop_link or reconnect handling, and move them onto the helper too. A test should start, stop and restart the link, and check that the timer's interval matches whatever the helper records each time.